When the grid's footer is on, every refresh of the panels recomputes the footer totals over the whole dataset. Each time, a Count column fetches every row and a Sum column sums every value. On a large dataset this blocks the UI when the grid opens, and the rescan repeats on things as small as moving the cursor. The footer should show the first page right away and fill in the totals once all rows have arrived, without stalling the grid. After that it should follow edits, inserts, deletes, cancels and record refreshes without another full scan.

Today DBGrid::refreshPanels calls refreshFooter whenever the footer is visible, and it runs on every scheduled refresh. refreshFooter walks the columns. For FooterKind::Count it calls m_dataSet->fetchAll() and shows rowCount(). For a numeric field it calls m_dataSet->sum over the field. So every cursor move or panel refresh pulls the whole result set synchronously and sums it again. That is the stall on large datasets.

I want the work to move into a separate FooterTotals object owned by the grid. The grid tells it the dataset through setDataSet, tells it which columns want footers through setRequests (built from the declared column's fieldName and footer kind), and switches it on or off with setEnabled, called from setFooterVisible. FooterTotals fetches the rest of the rows in the background and emits changed, which I connect to refreshFooter. refreshFooter then only formats m_totals->total(column), as a long long for Count and through field->displayText otherwise. An invalid total leaves the cell empty while the pass is still running. refreshPanels only calls catchUp, for rows fetched meanwhile by a search or a jump to the end. I keep the request list in updateFooterRequests, called from applyColumnsToHeader, so a change in columns re-registers the requests. I also forward fetchFailed to errorOccurred so a failed background fetch isn't silently lost.

Tests need to pin down a few things. With a small page size, the first page shows, isComplete is false and the footer is empty. Later it completes with the right sum and count after exactly one full pass, and moving the cursor afterwards adds no passes. Then each kind of row change needs a check that it adjusts the totals without a new pass: a refreshed record, a posted or cancelled edit, a posted or cancelled insert, and a delete.